The command-line tool can monitor, select profiles, set voltages and loads, and dump settings and calibration. It cannot run the tests that the graphs window runs. Without the GUI, I have no way to do a voltage-versus-current compliance sweep or capture the real-time voltage graph. That rules out scripted, headless checks of a charger or cable. I want both tests as CLI commands. The sweep should print per-step pass/fail and give a distinct exit status so that scripts can tell a failing source from a tester error. Both commands should offer optional CSV output.

Today the CLI front end holds a usage text and a kCommands table that maps names such as "load", "settings" and "calibration" to run functions. The graph tests exist only behind the GUI's graph window. They run on a test thread that reports through a view interface. I plan to reuse that same thread from a separate source file with a console view, rather than re-implement the sweep logic. That keeps pass/fail limits and step timing identical to the window. In this file, all that is needed is to register runSweep and runRealtime in kCommands, with the prototypes declared in the shared header, and to document them in kUsage.

The usage text has to state the real bounds. The sweep step is 5-500 mA with a default of 25. The dwell time defaults to 500 ms and must be at least MA × 4 / 3. The stdout line format is current_mA,voltage_V,lower_V,upper_V,PASS|FAIL, and the load returns to 0 at the end. Realtime requires --seconds N and can write time_ms,voltage_V,total_mA rows to a CSV. The exit-status paragraph currently lists only 0, 1 and 2. I'm extending it with the sweep meanings: 0 when every step passes, 3 when any step fails, and 1 when the sweep could not finish. That keeps the general convention for the other commands unchanged.

Tests should pin several behaviours against the simulator. A good source with 500 mA steps yields seven PASS lines and a well-formed CSV, with the setpoint back at 0. A weak source fails the upper steps and exits 3. An interrupted sweep still releases the load. Bad arguments, such as a step out of range or too short a time, should give status 2.